The viewer open benchmark does not show what a user waits for when opening a large record database. It opens one fixed size (a million records) in the record viewer alone, and it takes a single pass of the event loop as "the first paint", which does not prove that the text and chart were actually drawn. It also says nothing about memory. I want the benchmark to time the open up to a confirmed first paint of both text and chart. It should also time the real path through the main window's "Súbor / Otvoriť textový súbor", run at several file sizes, and report peak process memory.

Today the benchmark writes a two-channel database into a temporary directory and builds a TEditForm for each iteration. It calls open_file and RedrawGraph, then one QCoreApplication::processEvents, and checks that graph_points matches the record count. The open is timed only at 1000000 records. The database writer and the start-up (offscreen platform, QApplication, Slovak locale, the benchmark library calls) live inline in this file. A second benchmark will need exactly the same setup, so I move the writer and the start-up into a shared bench kit, along with a paint probe and a peak-RSS reader. The main function then only calls vxbench::run_benchmarks.

The weak point is the paint. A single processEvents may or may not deliver the paint events for the text pane and the chart, so the timing could stop before anything is on screen. I create a vxbench::FirstPaint before the open and wait on it afterwards. If the wait fails, the run is skipped with an error rather than reporting a number that measures nothing. In the main-window benchmark, text_painted tells me which of the two never appeared, so the message says whether the text or the chart was missing.

The viewer alone is not the path a user takes, so I add a second benchmark that builds a TForm1 and calls start. It then triggers actopentext, exactly as the menu does. The only replacement is the open dialog, through hooks.choose_text_file returning the generated path. With no logger attached, start-up reports that the port did not open. A small UiPort that answers every message with mr::ok and shows no progress keeps the run unattended. I point g.program_dir at the temporary directory so the start-up probably works against a fresh settings location rather than a real one. The resize to 1400×900 must come after start, because start applies the window geometry from the settings and would otherwise override it. I check that current_viewer returns a viewer before waiting for the paint.

Each iteration must start from the same state, so after the checks I pause timing, close every MDI subwindow, and flush DeferredDelete events. Otherwise old viewers would pile up: the next open might find a stale current_viewer, and memory would keep growing across iterations. Keeping this work outside the timed region leaves only the open itself measured.

For memory I reset the peak-RSS mark just before the loop and record peak_rss_MB as a counter at the end. It is the whole process's peak, so the main-window run includes the window itself, and I say so in the header comment. That makes it clear why the two benchmarks' numbers differ. Both benchmarks run at 250000, 500000 and 1000000 records with three iterations each. The three sizes show whether time and memory grow in proportion to the file. A single point cannot show that, and it matters now that the viewer's text pane is a RecordTextView over the loaded text rather than a QPlainTextEdit holding its own copy.

What each run must pin down stays strict. Both the text and the chart must actually paint, and graph_points must equal the record count. Failing either skips the run with a specific message, so a fast but broken open never shows up as a good time.